The page-counting helper for PDF output lives only inside the report printer tests, so other tests that print to PDF cannot check how many pages a job produced. It should be available in the shared PDF test helper alongside the first-page rasteriser, so any print test can assert page counts.

Right now the report printer tests carry a private PageCount function. It scans the PDF bytes, read as Latin-1, for "/Type /Page" entries, using a negative lookahead so that "/Pages" and longer names are not counted. Nothing outside that test file can use it. The shared raster helper already gives tests the first page as an image and measures ink. Page counting belongs beside it, since tests of the calendar print path and the printer device probably want to check page counts too. I move the function there as PdfPageCount, unchanged, and give it a short description in the header. The header then needs QByteArray, and the source file needs QRegularExpression.

The report printer tests drop their local copy and its regex include. They include the raster helper and call PdfPageCount instead. I keep the pattern exactly as it is, so behaviour stays the same: the existing expectations of two pages and one page in the report printer tests should still pass and pin it down. The count is textual, so a PDF with compressed object streams could hide its page objects. This does not change with the move, and Qt's PDF writer probably writes them uncompressed, which is worth a look if counts ever come out zero.